Cancelling the joint dialog must leave an opened report exactly as it was. This holds for both joint types and whether the dialog is started from the menu or from its button. Nothing may be added to undo, the document must not become modified, and the confirmed dialog stage must not move. Otherwise a user who only looked and backed out ends up with a changed document.

The joint dialogs are reached through four actions: tyxJoints, knJoints, tyxJointsButton and knJointsButton. Nothing pins down what a Cancel does to the document. A cancel that still pushes an undo command, sets the modified flag or advances last_confirmed_dialog would quietly change the file, and ReportView::lastDialog mirrors that field on every Document::changed. I want a MainWindow test that opens the example tyx_windows.trx in a fresh view. After loading, lastDialog is 1, and the test records the undo stack count. It then triggers each action in turn and checks that lastDialog, the undo count and isModified are unchanged.

The dialog is modal, so the test arms a short QTimer::singleShot before each trigger. The timer closes whatever QApplication::activeModalWidget returns, and for a QDialog that close counts as a reject. The timer tolerates no dialog appearing, for example when an action is disabled at this stage. In that case the checks still hold: triggering must not touch the document either way.